Drawing a new signal into a message creates it through CInsertSignalCommand, but the keep-layout save test never exercises that edit. The test covers other edit kinds through undo and redo. Drawn signals need the same guarantee: saving after the draw, its undo, and its redo should each produce the whole expected DBC text, so layout preservation stays intact for this path.

The keep-layout test runs a table of named edit factories. Each builds a command against the document, and the test checks the saved text after the edit, after undo and after redo. There are entries for adding an element and deleting a signal, but none for inserting a drawn signal. A drawn signal takes a different route. It is built with NewSignal against the target message and placed at FirstFreeBit, then handed to CInsertSignalCommand with the message key. I want that route covered the same way.

The new entry looks up message key 200 and casts it to CMSGData. It names the signal "Drawn", sets its start bit from FirstFreeBit and moves it into the command. That needs EditRules.h, Editing.h and PasteEdits.h included. In the command itself, Redo and Undo currently report renumbering, SignalsMoved and LayoutChanged. The keep-layout writer probably also needs to know the message's contents changed, so both should also call MessageAddedOrRemoved on the message. The test pins down that the saved text is exact through the full draw, undo and redo cycle.